A batch worker hands the same two temporary files to preview after preview, emptying them between uses instead of deleting them. Each preview should get new files of its own, deleted when it ends. The worker should still avoid making and removing a folder for every preview, which costs more than the preview on some disks.

Today the cleanup at the end of a preview walks StageTemp and StitchTemp. When KeepTempFiles is set, it tries EmptyFileQuiet and deletes a file only if emptying fails. A lent file therefore carries from one preview to the next. The lender must check that the files still exist and rebuild the set when one has gone. The saving the lender was meant to give was mostly about the folder, not the files. So I can keep one private folder per worker and make two new files in it for each preview.

With that, the cleanup always calls DeleteFileForce on both files and resets TempFiles. KeepTempFiles goes from PreviewRequest, and EmptyFileQuiet goes as well. The lender is replaced by a keeper of the worker's folder. If that folder has vanished, probably removed by a cleaner of old temporary files, the keeper makes it anew once before throwing. The test should pin down several things. No file path repeats across previews. Both files are gone after each preview. Only the folder remains in the parent during the run. Nothing remains once the keeper is destroyed.